Every car in the race shares the same red paint texture, so the computer-driven cars can't be told apart from the player's car or from each other. Give the computer cars their own paint colours, blue and yellow, one per side, so each car reads as distinct on track.

WriteModelTextures chains WriteLevel calls that emit each model texture as a TGA into the given folder. Paint gets one plain texture, car_paint.tga from Plain(190, 40, 30). Any model that wants a different body colour has no file to point at. The simplest fix sits right here: two more Plain textures, a blue and a yellow, written next to the red one. They go inside the same && chain, so if either write fails the whole function still returns false, as it does now.

I'd rather ship separate flat textures than tint at draw time. It fits how the other flat materials are already made, and the renderer needs no new code. Something else still has to pick which car gets which paint. That is probably the car model or race setup code, and I need to look at it. A test should check that both new files appear in the folder and hold the expected single colour.